On the track panel, the PLAY button on each of the eight track frames does nothing, and the lone-wolf item in the track number's popup menu is greyed out. Users need to start and stop tracks from the panel, one-shot or looping according to the frame's loop box, with the button showing clearly whether the track is playing. They also need the lone-wolf group back. Tracks marked from the popup should show a grey frame. With the "一匹狼(F3)" label switched on (shown in yellow), starting any marked track silences the other marked tracks, so they can cut each other off in a live set.

Today the panel's constructor hooks up only the WAV-info action in the track popup. `wire` connects each frame's ComChange, ComClear, the Check box and the number label, but not ComStart. Nothing in this class calls into the sound layer to start or stop a buffer. The popup's mnuOokami action exists but is never enabled or connected. So the PLAY button is dead and the lone-wolf feature has no entry point.

I want one place that starts and stops tracks, so the mix panel and anything else reaching it through the main window's accessors can't drift from the frame's display. PlayTrack, PlayTrackLooping and StopTrack become public, and the header comment states that they are the only way any window starts or stops a track. Both play entry points share a private `play(index, looping)`. It reads the frame's sliders: volume and pan are the slider value times 100, and the frequency comes from `PlaybackFrequency` applied to HSFre and the track's `trackRateRatio`. It calls `dsPlayLoopingEx` or `dsPlayEx`, then makes the track the selected one and highlights it.

The playing state lives in the button's own text, with `isPlaying` comparing it to "STOP". I could keep a separate per-track flag or ask the sound layer for the buffer's status. A second flag could disagree with what the user sees, and I'd rather not depend on the sound layer for this. `UpdatePlayButtonColour` then paints the button magenta when playing and cyan otherwise. I call it for every track in the constructor so the buttons start cyan.

The lone-wolf rule goes into `play`. When `loneWolfMode` is on and the started track is a member, every loaded member is stopped and reset to PLAY before the new one starts, including the started track itself, so it restarts from its first frame. Non-members and unloaded tracks are left alone, and with the mode off nothing else is touched. `ComStart_Click` stops a playing track. If the track is not playing, it starts looping when CheckLoop is ticked, and otherwise stops and then plays, so a one-shot always restarts. None of these routines check `trackLoaded` for the track they are given. I note in the header that callers must check it, or rely on the button being disabled for an empty track.

For the group itself, the constructor creates the "一匹狼(F3)" ClickableLabel on the client area. It starts black, and a left click toggles `loneWolfMode` and turns it yellow or back to black. The popup action is enabled and toggles membership of `popupTrack`. `setLoneWolfMember` sets `trackLoneWolf`, gives the frame a grey background or restores the application's button colour, and syncs the action's check mark. The header needs the new declarations and a forward declaration of ClickableLabel. The label still has to be placed in the main window's geometry table, and whether the F3 key is bound to the toggle still needs a look. The popup code should probably set the tick from membership when it opens, as `mnuOokami_Click` assumes.

Tests should pin these behaviours. Clicking PLAY on a loaded track turns the button to STOP and magenta, and clicking again returns it to PLAY and cyan. With the loop box ticked the looping call is used. With two members and the mode on, starting one stops the other, but with the mode off, or when starting a non-member, nothing else stops. Volume and pan reach the sound layer scaled by 100. Toggling membership greys the frame and ticks the menu item, and the label switches between yellow and black.